The test harness that launches the server binary cannot constrain how many file descriptors the server may open, so there is no way to test how the server behaves when it runs out of descriptors (for example, under many connections). Tests need a way to start the server with a small descriptor limit before it begins listening.

Right now ServerProcess forks, redirects stdout and stderr into a pipe in the child, and execs the binary. It then waits for the startup banner and for the port to listen. The child inherits whatever RLIMIT_NOFILE the test runner has, which is usually generous. So a test can't push the server into descriptor exhaustion without opening an unrealistic number of sockets. I'll store a requested limit in a member that defaults to 0, meaning unchanged. In the child, after fork and before the dup2/exec sequence, I'll call setrlimit with both soft and hard set to that value. The call has to happen in the child so the test process keeps its own limit. The value stays on the object, so it applies to every later start and restart.

There are edge cases. The limit counts the server's stdio and listening socket, so a test has to choose n with those in mind. setrlimit's return value is ignored, so a failed lowering is silent. A test should set a small limit, open connections until the server refuses them, and check that it keeps running and recovers once clients close.